The route driver's per-frame steering mixes two jobs: deciding what each route action (go, jump, hold, await, ride, take, bounce) wants this frame, and turning that into key presses. That makes the action logic hard to read and check. Separate them, with no change in behaviour.

Today `RouteDriver::steer` takes the ball, level, camera, config, input and the frame time `dt`, and its private helpers are `setKey` and `steerTowards`. It probably handles every `RouteAction` inline, working out the target velocity, the jump press and the end of the step in one place. I want a private `plan(step, ball, level)` that returns a small `Plan`: whether the step is done, the horizontal velocity to aim for, and whether to jump. Then `steer` only applies that plan through `steerTowards` and `setKey`, and advances the step when it is done. Two helpers cut the repetition: `along` scales an offset to a speed and gives zero for a zero offset, and `holdAt` brakes toward a point, capped at `kHoldSpeed`. I also forward-declare `SceneObject` so the `predictedTilePosition` declaration no longer needs `struct` written in the parameter.

`plan` still changes driver state, so the order of effects has to stay the same. Jump sets `jumped` on take-off and only counts as landed after `elapsed > 0.1f`. Await captures `holdPoint` once. Bounce counts rising edges of `wasRising`. Ride and Take finish at once when there is no tile or coin. Tests should pin each action's done condition, velocity and jump flag, including the zero-offset case.